Pressing Escape in the Settings window does nothing today. Other preference windows on the desktop close on Escape, so this one feels out of step and forces keyboard users to reach for the mouse. Escape should close Settings. Any picker list or confirmation that is open should still take Escape first.

SettingsWindow's constructor wires the view's tabChanged signal to setTab and fixes the window size. Nothing in it reacts to Escape, so the key probably just falls through the focused widget and is dropped. I plan to give the window its own QShortcut for Qt::Key_Escape, scoped to Qt::WindowShortcut, and connect it to QWidget::close. I prefer this over overriding keyPressEvent. A shortcut fires wherever focus sits among the window's children. A popup, such as an open combo list, or a separate confirmation window is not part of this window, so it should still consume its own Escape first. I'll add a short comment saying this.

The test builds the window with a real SettingsView and waits for it to be exposed and active. It sends Escape to view()->currentWidget(), not to the window itself, so the shortcut is proven to work from inside the tab content. It then expects isVisible() to be false.